Writing rows assumes every file is Jet 4. Text is checked against a column's length at two bytes per character and stored as Jet 4 encodes it. Memo values are encoded the same way. So a Jet 3 (code-page) file gets wrongly sized checks and wrongly encoded text.

Cell building and Memo encoding should follow the format of the file being written. For a Jet 3 file, text should be stored in its code page and length-checked in that format's bytes. Characters the code page lacks should be stored as '?'. Jet 4 behaviour must stay as it is.

Today `jet_value_cell` rejects text with 3163 when `value.text.size() * 2 > column.length`, then calls `jet_encode_text` with the column's compression flag. `jet_long_value_bytes` encodes Memo text through the same Jet 4 routine. `jet_lv_reference` builds its reference from `jet4::` constants. None of these functions knows which file it writes to, so a Jet 3 database gets UCS-2-style text and a length rule that is wrong for single-byte code-page storage.

The cause is that the format is hardwired. The file has no way to learn the format, so I will make the format an explicit first parameter of both `jet_value_cell` overloads and both `jet_long_value_bytes` overloads. The alternative is a global or per-thread "current format", which would hide a dependency that callers already hold. The recordset can reach it through its table definition, and the table writer through its pager. A parameter keeps these free functions pure and makes each call site state its format.

The length check should ask the format how many bytes a given number of characters occupies (`format.text_bytes`) rather than multiplying by two. The encoding goes through `format.encode_text`. Compression only shortens stored text, so checking the uncompressed byte count remains an upper bound, as before.

One edge case needs care. `text_bytes` takes a `uint32_t`, and a very long string's `size()` would truncate on conversion. That could wrap to something small and slip past the check. I clamp the character count with `std::min` to `UINT32_MAX / 2` before converting, so a two-byte format's result probably cannot overflow either. Such a string still fails the check, as it should. Boolean and fixed-width cells, and the padding of fixed columns, keep their current handling. The LV reference layout is described as 12 bytes regardless of format, so its flags and mask move to shared `jet_const` names. I still need to confirm those values match for Jet 3 long values.

Callers must follow. The recordset's `longest_stored` estimate hardcodes two bytes per character and a Jet 4 `longest_record`. It needs the format too: one byte per character under a code page, two otherwise, with the row limit taken from the format's maximum row size. The table writer's private `max_row_size` needs to go, and its `jet4::` index and page constants move to shared `jet_const` names. Its `jet_append_page` call should size new pages from the pager. The header comment should also say that missing characters become '?'.

Tests should pin down these points:
- In a Jet 3 file, a text column accepts exactly as many characters as its length allows and rejects one more with 3163.
- A Jet 4 column still accepts half its length in characters, and its encoded bytes are unchanged.
- A Jet 3 Memo's `jet_long_value_bytes` output is code-page bytes.
- A character outside the code page is stored as '?'.
- An absurdly long string is rejected rather than accepted through wraparound.
- `jet_lv_reference` produces the same bytes as before for each placement.